When the windows run in English, folder import still gives some of its skip reasons in Chinese: the note on a file that is over the size limit, and the note on a file that does not decode in its encoding. These texts never reach the translation catalogue, so translators cannot see them, and their translator comments are lost. They should be picked up with the other "TFolderImport" texts and shown in the chosen language, like the rest of the interface.

The folder import code goes through a small local helper, Tr, which passes its text on to QCoreApplication::translate with the "TFolderImport" context. At run time that works, but Qt's extraction tool only knows the standard calls such as tr and QCoreApplication::translate. It does not follow a private wrapper that takes a const char pointer. So "%1, 上限 %2" and "%1 个字节无法按 %2 解码, 第一处在第 %3 行" never get into the catalogue. The "//:" comments above them, which explain the placeholders, do nothing either. Now that an English catalogue can be installed at start, this gap shows up in the Undecodable and TooLarge skip reasons.

I could teach the extraction step about the wrapper with a function alias. That puts a rule in the build that is easy to lose, and the command line code already calls QCoreApplication::translate("TCommandLine", ...) directly. So I remove Tr and write the direct call with the same "TFolderImport" context at each place. Any translations that already exist for that context keep matching. The "//:" comment has to stay right before the statement that holds the call, so it still attaches to its text. Since the helper goes away, every other use of Tr in this file has to become a direct call too, or the build breaks. The .arg chains and their order stay the same, so the placeholders mean what they did.

A test should install the English catalogue and import a folder holding one file over the size limit and one file that does not decode. It should check that both skip reasons come out in English with the sizes, encoding name and line number filled in. A check that the regenerated catalogue holds both source texts, with their comments, would also pin this down.